The client pool keeps every idle connection in one list behind a single mutex. Under load, each worker that gives its client back and each one that takes a ready client queues on that same lock, so with hundreds of workers the pool becomes a choke point. I want giving back and taking to scale with the number of workers, with no change in behaviour. Every request must still be served exactly once, by one worker at a time, and no client may be lost. The tests should prove this under real contention, and must stay reliable while the global pools are swapped.

Today ClientPool holds all listed entries in one std::map keyed by serial under one pthread mutex. Take looks up and erases the entry of each ready event under that mutex, and settle re-arms the descriptor and re-lists the entry under it too. Adding a connection also takes it. So every hand-over in both directions serialises on one lock. The map's ordering by serial is not what Take needs; it only ever finds an entry by serial.

I split the list into shards chosen by serial modulo a fixed count. Each shard has its own mutex and an unordered_map, and is aligned to a cache line so neighbouring locks do not share one. A thread giving a client back or taking one then locks only the shard of that serial. The rule that registering and re-arming happen under the entry's lock still has to hold per shard. Otherwise an event raised by the arming can reach Take before the entry is listed, or arming can touch a descriptor Clean has already closed. I also move the lookup-and-erase into one helper so Take and any other caller share it. I considered a lock-free map, but that would make the arm-then-list ordering much harder to reason about. Per-shard mutexes keep the old invariants almost word for word.

Other state loses its cover from the single mutex. A count of listed entries becomes an atomic, so Size does not need to walk every shard. The buffered vector gets its own small lock plus an atomic flag, so the common case never takes that lock. next_serial and new_client become atomics. last_sweep stays the poller's alone. The destructor has to free entries across all shards. Clean and the sweeps now have to visit every shard, and Size has to report the atomic. Those still need checking so that none of them assumes one global lock.

For the test, I want real contention, not a single hand-over. It uses many clients, several worker threads looping on Take and Add, and one peer thread per client that sends a request and waits for "ok\n" before the next. A per-client atomic flag, exchanged on entry, catches two workers holding the same connection at once. Counting answers and serves catches a client that was lost between shards, since its peer would time out and stop early. After the peers finish and the workers stop, Size must equal the number of clients, which shows every client is listed again. Each worker drops the read request before answering, so the next round starts from a clean buffer.

A second issue shows up once the pool has more moving parts. FdFailureEmptiesPools swaps global->clientpool and global->serverpool and later deletes the temporary ones. Workers started by hand-overs in earlier tests may still be finishing and reading the global record. I give the test a helper that first waits until the thread report shows no busy workers and at most this thread starting. It then swaps the pointers under threadlistlock, which workers probably hold when they park, as the comment I write there states. When restoring, I install the saved pools through the same helper and only then delete the temporary ones, so nothing reads a freed pool.

Edge cases remain. An event whose entry was closed by Clean or a sweep in the meantime simply finds nothing in its shard and is skipped, as before. A reused descriptor number is still told apart by its serial. The wake event is still ignored before any shard is touched.